A standalone app built on this framework cannot open a proper main window. There is no top-level window with a title, an icon and a menu bar that reports the chosen commands. It also cannot show its own modal dialogs, such as an Audio/MIDI setup dialog with drop-down lists. Both are needed, and both must fail gracefully when there is no display.

Today IGraphics can only open a window inside a host-supplied parent through OpenWindow. It can show stock prompts like message boxes and file pickers through PlatformForDialogs, but it has nothing for an application-level frame or for an arbitrary dialog the app lays out itself. I want two thin front-door methods that mirror what OpenWindow and PromptForFile already do. OpenMainWindow claims the GUI thread and asks the platform for the frame. On success it does the same post-open bookkeeping as OpenWindow: it ensures the frame buffer, marks everything dirty and resets mLastTickMs. RunModalDialog first releases mouse capture so a drag doesn't survive into the modal loop, then hands off to the platform.

The real work lives in the platforms. X11 draws a menu bar strip above the editor and centres the frame. The headless backend records the spec and scripts dialogs for tests. With no platform, OpenMainWindow logs to stderr and returns null, and RunModalDialog logs the dialog's title and returns IDialog::kIDCancel, matching the header's promise. The X11 test should pin down three things: the frame's title, that the editor sits below the bar at its own height, and that a menu click opens the dialog, lets the user change the drop-down selection and returns kIDOk.